When a quiet settings save keeps failing, for example while the session ends, and WriteLog is on, the log gets a new timestamped line for every failed attempt. It should record the failure once, stay quiet while the same failure repeats, and record it again only after a save has succeeded in between. This keeps the log readable.

Right now LogUnattendedFailure is a free function. Whenever WriteLog is on, it appends a dated line on every call. SaveOptions calls it on every quiet failure, so a save that fails over and over fills the log with identical lines. A free function has no memory of earlier calls. The fix needs state that knows whether we are already inside a failure episode and that a success can reset. I'll turn the function into a small class, UnattendedFailures. Its failed() uses std::exchange on inEpisode_ so it marks the episode and returns early on repeats. Its succeeded() clears the flag. Each kind of work gets its own instance, and the header comment also names a timer's work as unattended. That is better than one global flag, which would let one source's success end another's episode.

The exchange runs before the WriteLog check. A failure while logging is off still counts as the start of the episode. The flag is also set before AppendLogLine, so a log that cannot be written still ends the episode's logging, which fits "let go". The main form holds an unattendedSaveFailures_ member, and SaveOptions calls succeeded() when the save works. A non-quiet failure shows the dialog and does not touch the flag. A test should check three things: two quiet failures in a row write one line, a failure after a success writes again, and a failure with WriteLog off still suppresses the next one.